File generation currently checks the chosen declarations with whatever validation rules the caller hands it. A test or tool that imported data with lenient rules therefore also generates with lenient rules. Before any file is written, the system's own declaration rules should decide whether each checked declaration may be generated. A refused declaration should still be recorded as inconsistent with its findings, the user warned, and the list reloaded. Only a measurement of the writing alone should be able to skip that check. Files of one run must never overwrite each other or existing files in the destination.

Today `GeracaoArquivos` takes a `RegrasValidacao &` in its constructor and keeps it as `regras_`. The gate before writing therefore runs whatever implementation the caller chose. The benchmark passes a `Permissiva` that finds nothing. The transmission test passes `SemAchados`, which doubles as its import rules and is rigged to flag one `gcgcte`. The gate is only as strict as the caller, so it is not really the system's gate. I want generation to call the system's check from `regras.h`, `LiberadaParaGeracao(dm, chave, interacao)`, and to drop the rules parameter from the constructor. I will not keep an injectable rules object. The one legitimate bypass is the benchmark, which measures writing only, so I expose a `liberada` hook next to `agora` and `iniciar`, defaulting to the real check. The benchmark sets it to always true and stops building a rules object.

The gate goes into its own `liberadas` step. It walks the checked entries in list order. At the first refusal it commits, shows "Foram encontradas guias inconsistentes.\rA tela de geração será recarregada .", notifies `ListaDeclaracoes`, sets `recarregar` and returns false, so no file is produced. The rest of `gerar` splits into a per-run `Corrida`, `gerarUma`, `raizUnica` and `concluir`. The media call moves behind `midia_qxd.h`. The per-file pause the benchmark mentioned goes away, probably because it only existed to keep time stamps distinct. `raizUnica` now moves a stem forward a millisecond while it is taken in the run or its `.QXD` already exists in the destination. An invalid clock is the exception: it has no stamp to advance.

The test has to pin down several things. The gate applies the real rules even when import used `SemAchados`. Clearing the place of signature on the second declaration refuses it with finding 312, and an earlier 206 is kept beside it. The refusal is committed, and the first declaration stays unmarked with no findings. The fixture needs its RS due dates adjusted so both declarations pass the real rules first.